The perfect-score fireworks on the spelling game form don't really play a film. The form's "media player" only stores a file name and draws nothing. A perfect score should get a real fireworks show on screen, so the reward actually appears.

Today the form's controls header declares MediaPlayerControl, a bare QWidget named "MediaPlayer1" that holds only a file name through FileName and SetFileName. It has no paint code and no playback. PlayFireworks on the form takes no generation, so it probably cannot tell a stale show from a live one. Because the placeholder can never play anything, the way to get a working show is to stop extending it. I'll drop it and have the form's MediaPlayer1 slot point at a platform-level media player, and leave the game namespace to painted decorations. I'll also trim the header comment so it no longer lists a film player among the form's own controls.

Beyond this header, the placeholder's constructor has to go. The form forward-declares platform::MediaPlayer in place of game::MediaPlayerControl. PlayFireworks gains a gen parameter, and the show gets helpers to clear the screen, restore it, and find the command buttons. Tests should check that a newer game generation cuts the show short and that the buttons and screen come back afterwards.